Matching atoms against the multipole databank is slow on large structures. For every atom, the search rewinds the databank file and reads it from the start, even when many atoms share the same element, neighbour environment, ring membership and site symmetry and so are bound to land on the same entry. The search should cost one pass per distinct kind of atom, not one per atom. The printed report, the selected multipole parameters and the entry description must stay exactly as they are now. The detailed per-entry listing at verbosity 2 must still appear.

Right now `matchdb` does everything in one body. It resets `mpoles1` (`ifind` to 0, `pv` from `pval`, `spv`, `kappa`, an empty `plm`), prints the "Searching DataBank for a match" header with the atom's parameters, then rewinds the `DbFile` and walks every record. It compares each entry against the atom until the first entry of the atom's element whose lines all fit. As it goes it fills `m`, `last` (the entry looked at last, for its description) and `group`. After the walk it prints the label and the outcome. The walk's cost grows with the file size, and it is paid once per atom.

The walk's result depends only on the atom's search parameters and the file's contents. It rewinds first, and the free-format carry-over state such as `jn` is local to the pass. So two atoms with the same parameters see the same entries with the same outcome, and repeating the pass is pure waste. I'll move the walk into its own function in the anonymous namespace. Around it, `matchdb` will look up a per-databank cache keyed on those parameters. On a hit it restores `m`, `last` and `group`. On a miss it walks and stores the result.

The key has to cover everything the walk compares. That means `iz`, `iring`, `imemb`, `nnei`, `ntyp`, `lpg`, the hydrogen fields `ihp`, `isp` and `ihnei`, whether `iexc` is set, each type's `iztyp` and `ncnt`, the upcased padded site symmetry, and the exception name padded to 40. I'll build it as a byte string with the raw ints appended, which is cheap and unambiguous. I also need to check that the walk body reads nothing beyond this set. If anything is missed, two different atoms could share a result.

For storage I'll keep the whole `Mpoles1` as it stands after the walk. Restoring it wholesale reproduces the reset plus whatever the walk set, because the reset values before a walk are the same for any atom with the same `iz`. `last` is a pointer into `db.entries`, so I'll cache it as an index, with -1 for null, rather than as a raw pointer. That way it doesn't depend on the vector never reallocating. `group` is a plain 40-character string. The cache belongs on `DbFile` as a `matches` map of a small `DbMatch` record. Both need adding there, and I still have to check whether a reopened or re-read databank starts with an empty map, so stale matches can't survive a file change.

Verbosity 2 is the edge case. The walk writes its own per-entry listing, and a cache hit would skip it. When `iverb >= 2` I'll bypass the cache completely, neither looking up nor storing, so that listing appears for every atom as it does today. The header and everything printed after the walk stay in `matchdb` and run on every call, so normal output does not change.

Tests should run a structure with many equivalent atoms and compare the output file and the assigned multipoles against a run without caching. They should also check that atoms differing only in site symmetry, exception name or a single neighbour count still get their own matches. That includes an atom with no match, where `last` is null or `ifind` stays 0. Finally, a verbose run should still print the full walk listing for repeated atoms.